SDF input tables that database clients and tools align for a terminal are misread when they hold East Asian text or combining marks. psql, column and pandas (with East Asian width on) pad each column by terminal cells: a wide letter counts as two cells and a combining mark as none. This program counts characters, so the bars, the ruler runs and the fixed columns fall in the wrong places, in UTF-8 and in UTF-16 input alike. Such tables should be read by cells. Tables a writer pads by characters, as sqlite3 does, should still be read by characters.

Two psql cases are also wrong. psql without borders prints a record of missing values as an empty line, and that line should count as a record. It rules a one-letter column name with a single dash. A reStructuredText ".." in the first cell marks an empty value.

When a box's rules line up in cells but one line was drawn with a different cell count, that line should be refused and named. The table should not be read as a single column of whole lines.

Today the reader knows two ways of counting columns, characters and bytes. The function `sdfByteColumns` picks bytes only for SDF input in UTF-8 with `inBytes` set. `workingCodePage` keeps the UTF-8 line as it stands when that holds, and the header code checks `reader.byteColumns()` to strip fillers and to decide whether the layout could be this program's own. A table whose writer pads by terminal width fits neither count. "東京都" takes six cells in psql's output but three characters and nine bytes. So under characters the `|` of the next column lands three positions early, and under bytes it lands three late.

I want a third way of counting, cells, next to the other two. The cleanest form is to turn the boolean into an enum `SdfColumns` with Characters, Bytes and Cells, and to replace `sdfByteColumns` with `sdfColumns(o)`. Cells makes sense for UTF-8 and UTF-16 input, Bytes only for UTF-8, and every other input falls back to Characters. I could instead add a separate flag beside `inBytes`, but the two settings are exclusive, and every test of "not characters" would need both flags. Every existing `byteColumns()` check becomes `columns() != SdfColumns::Characters` or `== Characters`. `workingCodePage` must keep the raw UTF-8 line for cells too. The filler constant gets renamed to `kColumnFiller`, since it now pads for cells as well as bytes.

Cells also need a helper that walks the raw line character by character in either encoding. It should decode UTF-8 sequences, with U+FFFD where a sequence is ill-formed, and join UTF-16 surrogate pairs, so each code point can be given its width. The `LineLengths` analysis gains an `oddCells` mark for lines holding any character that is not one cell wide. Choosing between cells and characters should then depend on whether the bars and rulers line up under that count. This is how sqlite3, which pads by characters, stays on Characters. A box whose head lines up only in cells, with one body line drawn at a different count, should not drop back to a one-column reading. psql counts ✅ as one cell, and such a line should fail with message 180 and its line number.

Two smaller psql behaviours need fixing too. The first is a lone dash under a one-letter name. `sdfRuler` rejects a one-run ruler of length one, because Miller writes "-" for a missing value. I'll give it a `counted` argument, set when the file ends in psql's "(N rows)" count, and accept the dash only then. The second is the empty line inside a borderless psql table: it stands for a record of missing values, and the row count includes it. The reStructuredText ".." should be empty only in the first cell.

The tests should pin each writer's table to its exact CSV output and to the reported `analysis.columns`. The writers are psql with border 1, border 0 and border 2 in Unicode lines, psql with combining marks, pandas with East Asian width, and sqlite3. sqlite3 must come out as Characters and the rest as Cells. The Unicode-box case with a wide header word over its column matters most, because under characters no bar of the box sits under the header's bars. The tests also cover the refused box (status Failed, message 180, record 4) and a UTF-16 file with a BOM. Finally they cover the empty-line record, the one-dash ruler and the ".." marks. The existing drawn-table test already sets its options inline, so I'll move those into a small `utf8TableOptions()` helper that both tests share.